Taking a food from the food search window treats every field on the main window as optional. Any field that is missing is silently skipped, and the rest are still filled. This can leave the main window half filled, for example with a name but no key, and it hides wiring faults. Taking a food should fill the main window's food fields as one unit. The only cases where nothing happens should be when there is no main window or no current row. The comment should describe this contract.

Today `takeFood` skips the handover, but still closes, only when there is no main window or when `DataGrid1->currentRecord()` is negative. After that, each widget gets its own null check: `foodNameBox`, `foodIdBox`, `quantityBox`, `unitCombo`, `categoryList` and `foodList`. The comment calls each step independent. That framing is the trouble. If one of those pointers were ever null, the handover would be partial: the line editor could hold a key the name box does not match. Failing loudly is better than that. The checks suggest the widgets may be absent, but `Fmain` probably creates them all up front, which still needs a look at its constructor. I could instead keep the checks and abort the whole handover when any widget is missing. That would still mask a construction bug, so I drop the per-widget checks and call the widgets directly. I keep the two real conditions, the main window and the current row, and rewrite the comment to explain them: no search yet or an empty result means no row.

Two edge cases deserve a comment. The first is a category name that is not in `categoryList`. It selects nothing, so `LoadCategoryFoods` leaves the food list without foods, and `setText` on `foodList` selects nothing too. I want to confirm that `setBoundText` on an empty list is harmless. The second is two foods with the same name, where the `boundText` correction stays. A test should check that taking a row fills all five fields plus the food list's bound key, including the duplicate-name case. It should also check that an empty result leaves the main window untouched but still closes the form.